Each device source (the virtual one, the Freenect one, the replay one) keeps its own copy of the same "which receiver is attached" bookkeeping: a weak reference plus the raw address used to match detach requests. The copies have already drifted in field names and matching logic, with one source comparing addresses directly instead of through a null-aware check. They should all share a single definition so attach and detach behave the same everywhere.

Today VirtualSource defines a private Receiver struct in its header. It holds a weak_ptr named object, a raw address, and an is() check that refuses to match a null address. FreenectDevice has its own Receiver whose weak pointer it reads as device, and in streamClosed it compares target.address directly, which matches when both are null. ReplaySource keeps a loose weak_ptr and a receiverAddress_ pair. I want one shared ReceiverHandle type, declared somewhere all three sources can include, with the fields object and address and the null-safe is().

In this file the work is only renaming: receive, letGo and hasReceivers use ReceiverHandle, and the logic stays the same. In the header I drop the nested struct and also the unused slotOf helper. The Freenect and replay sources switch to .object and is(), and ReplaySource stores a single handle. A test should pin down that detaching with a pointer that is not attached leaves the slot alone, and that a null pointer never matches an empty slot.